The undo-label code that names user actions and control commits reaches straight into the panel store's internal state. It calls Store().Find and reads PanelState, its def, its menu items and its title. That ties a labelling helper to how the toolkit keeps panels in memory. Other command-line code that reads control state has the same dependency. We want this code to work only through the toolkit's public calls: panel definitions, menu bar attributes and panel attributes. The produced labels should stay the same. Then the store can change without breaking the labels.

Today `MainControl` looks up `panelHandle` with `Store().Find` and returns the control definition from `panel->def`. `ActionLabel` does the same for `action.panel`. It then reads `panel->menuItem(action.id)->text` for menu choices and `panel->title` for the dialog suffix on button presses. The labelling logic is unremarkable, but every path depends on the `PanelState` and `MenuItemState` layout that `ui/panel_store.h` exposes. The command-line files near this one are also moving off the store. They use `GetPanelDefinition`, `GetCtrlAttribute` and friends that the toolkit layer now wraps around the store, so this file should follow the same pattern.

I'll swap the store include for `ui/panel_defs.h` and `ui/toolkit.h`. I'll also update the register-fields include to its new `plan/panel/` path. `MainControl` becomes `ControlOf(panel, control)`, built on `GetPanelDefinition`. `CommitLabel` passes `panelHandle` and `ActionLabel` passes `action.panel`, so one helper serves both. Checking that the panel exists turns into a null test on `GetPanelDefinition`. For menu items I'll call `GetMenuBarAttribute(GetPanelMenuBar(action.panel), action.id, ATTR_ITEM_NAME, &text)`. Only a `UIE_NO_ERROR` result counts as found, which matches the old null check on `menuItem`. For the title I'll use `GetPanelAttribute(action.panel, ATTR_TITLE, &title)`. I could keep a thin accessor in the store, but that would leave the very coupling this change is meant to drop.

There are edge cases. If the title lookup fails, `title` stays empty. The label then comes out as the button label plus a trailing space rather than failing, and I'm not checking that return code. It's worth a look whether that matters. The `panelHandle` case still returns the plain label without a suffix. `Plain` keeps stripping double underscores and a trailing ellipsis. I'll only reformat its if/else onto separate lines. I still need to confirm that `GetPanelMenuBar` and the string overloads of `GetMenuBarAttribute` and `GetPanelAttribute` exist in the toolkit header with these signatures.

Tests should pin down four things. A menu choice on a known item yields its plain text. An unknown menu id or an unknown panel yields "Change". A press on a main-panel button gives the bare label. A press on a dialog button gives the label, a space and the dialog's title with mnemonic underscores and "..." removed. A commit on a control without a field should still derive its name from the label, or from the constant when the label is empty.